When a smart card reader is removed while its SAM slot is in use, a request forwarded through the SAM access driver on another processor can still be working after removal has freed the slot's library record. The verifier catches it taking a spin lock in freed memory. Removal must not free anything a request inside the reader's gate can still touch. Every such request should end with either STATUS_SUCCESS or STATUS_DEVICE_REMOVED, never crash or hang. A test that races a SAM-slot request against the reader's removal should prove this.

Today Vxr_RemoveDevice opens the gate for good and waits on GateDrainedEvent. That event only says GateWaiters has reached zero, meaning nobody is still held at the gate. A request that was let through just before Removing was set is past the gate but may not yet have taken the SAM slot's remove lock. SmartcardReleaseRemoveLockAndWait therefore does not see it, removal goes on to free the record, and the request then locks inside freed memory. The SAM access driver keeps the device referenced, so such a request can arrive very late.

The fix is for removal to wait on IoCount as well as GateWaiters. It does this under de->SpinLock: check both counts, clear the event, drop the lock, wait, then look again. Re-checking under the lock avoids the lost wakeup that a single wait on an event set earlier would risk. This also means the exit path for requests inside the gate must set GateDrainedEvent when IoCount falls to zero while Removing is set. I still need to check and probably adjust that path. The header comment on Removing and GateWaiters should say the same. I am keeping a mutant build flag, VX7_MUTANT_SAM_REMOVAL, that restores the old GateWaiters-only wait, so the new test can be shown to catch the bug.

The test plugs the reader on a port of its own and unplugs the simulator first, so removal has no port to close and finishes within a time slice. It turns on seeded preemption at spin locks with one-slice slices. Each of 400 rounds starts a vendor-name attribute request on the SAM slot at one of twenty delays after removal begins. It asserts success or STATUS_DEVICE_REMOVED and that removal completes, then unloads the SAM driver.